The user-instance tests leave three gaps. BothTokenPaths wants to exercise starting a copy with the client's own token, but it asks for ports through the page. That request identifies the page's session again, so the client-token path is never reached. Nothing checks that a client whose process id now belongs to a later process is refused instead of having a copy started for it. AForgedPortIsNotReported fails under Wine, which names no owner for a listener. The tests should cover each of these on every platform where the behaviour can actually be observed.

BothTokenPaths identifies the page through VersionInfo and checks that a copy started. It then sets the recorded sessionId for the current user's SID to zero, so the next start should fall back to the client's own token, and calls GetPorts with the page. GetPorts goes through the page connection, which identifies the session again and probably fills sessionId back in. The later log check therefore does not prove what the test's name claims. I want to skip the page and ask the manager directly: GetCurrentUserModulePorts with the SID. It should report an empty error, and the log should show a started pid. The key that VersionInfo returned is then no longer needed.

The client-token path also needs a limit. The manager records which process it identified as the client. It should use that process's token only while the pid still names the same process. A process started later can reuse the pid, and the manager must not act for it. The record appears to carry a client start time next to sessionId. The check that compares it with the live process inside CreateProcessAsCurrentLogonUser still needs a look to confirm it refuses on a mismatch and logs the pid with "is not the client that was identified."

For the new test I reuse the BothTokenPaths setup. The page connection lives in the test process, so the recorded client pid is the test's own pid. Adding one to the recorded clientStartTime makes the live process look like a newcomer under the same id, and no real pid reuse is needed. After the 200ms wait for the old copy to end, GetCurrentUserModulePorts should fail with "Failed to create user process.". No pid should be started, and the log should hold the refusal line with platform::CurrentProcessId() in it. I put the test outside the platform block so it runs everywhere.

The forged-port test writes the port of a LoopbackListener that the test owns into user_config.ini under "zep", and 70000 under "qro_ssl". It expects both to come back as zero, because the user's copy is not listening on them. ListenerOwnedBy now treats an owner of 0 as a match, since Wine reports no owner for any listener. Wine builds define _WIN32, so under Wine the test's own listener would pass the check and the expectation would fail. Weakening the expectation is not the answer. The test should split along what each platform can tell.

The first case must hold everywhere. I open a listener in a scope, keep its port, and let it close. Nothing listens on that port afterwards, so every platform must refuse it. There is a small chance that something else binds that port in the meantime. That is unlikely enough for a loopback port taken a moment earlier, and the other value, 70000, is out of range anyway. The second case, a port another process actually listens on, goes under #ifndef _WIN32, with a comment pointing to the README note about Wine. I hoist GetUserConfigurationFilePath() into a local because it is now used three times.

Both forged-port cases should yield the same PortsReply: ports[0] and ports[3] unchanged, zeros in between. That shows a forged entry never replaces or adds a port, whichever way it is rejected. The two token tests together should pin down that the client token is used when the process matches and refused when it does not. The difference should show in both the error string and the log.